Every frame today costs more than it needs to. The reflection view is rendered even when no reflective surface is in the main view. The sky is drawn before the materials, so it is shaded and then covered. The depth-of-field blur runs at full render size. A full-screen opaque UI sprite, such as a loading cover, still leaves the whole 3D scene, its shadows and post-processing, and the sprites beneath it to be rendered unseen. The frame should skip work that cannot show on screen, while every visible result and the final copy stay the same.

The frame pass tests pin the renderer's exact command trace, so I change the expectations alongside the renderer. At present the small scene always renders the reflection view: a 1280x720 target, fill, lights, sky and materials. In both views the sky comes before the material batch. The CaptureGlow step is followed straight by BlurHorizontal and BlurVertical at full size. The transparent-order test relies on this and expects six geometry_color values, three from the reflection and three from the main view.

For the ordering, I move the material batch ahead of draw_transition_sky in both views. The sky then fills only what the materials left uncovered, which probably lets depth testing reject the covered pixels. Dropping the sky altogether would lose the background, so the sky stays but comes later. In the reflection the new order is RenderLightBufferNoShadows, then MultiInstance with "draw x5", then the sky. In the main view it is GrassGeometry "draw x3", the materials, the sky with its "draw", and then InstancedGrass. For depth of field I add a 640x360 target before each blur and a 1280x720 target before LinearInterpolate, so the blur runs at half size and the mix runs at full size.

The reflection should be drawn only when something reflective is visible. The test places a rock at z 20 and a pond at z 40 or at z -40, with the eye at the origin. I count the sky passes: two when the pond lies ahead and one when it lies behind. The count is the cleanest marker, because each view that renders draws the sky exactly once. The transparent test has no reflective item, so it now expects exactly 0.75, 0.5 and 0.25. The reflective-and-transparent test used to read the four lines after the last "draw x4". The sky now falls between, so I find the sky after the batch, skip its begin and its draw, and filter out target lines. I still expect two SingleInstance begins, each followed by a draw.

The sprite culling is the larger part. I plan to sort the sprites once before the scene is drawn, the same way DrawSprites sorts them now, by z with a stable sort. A sprite counts as covering only if its opacity is exactly 1, its texture reports itself opaque, and its world quad, with no rotation terms, spans the whole render area around the origin. When one covers, the list of shown sprites restarts from it and a flag tells the frame to skip the scene. DrawSprites then walks that list instead of sorting again. Keeping one list means the culling and the drawing cannot disagree about which sprites are shown.

The edge cases come straight from that rule. A single texel at alpha 254 makes the texture non-opaque. Opacity 0.99 lets the scene through. Scale 0.99 leaves a border uncovered. Any rotation, even at scale 1.5, fails the axis-aligned check, which is conservative but cheap. Scale 1.5 without rotation still hides. Sprites at opacity 0, or without an owner, never enter the list, as before.

The test builds a 4x4 raw texture of 0x80 with alpha 255, patches the second texel's alpha for each case, and places three sprites tinted 0, 1 and 2 with the cover in the middle. I collect the modColor values whose second component is zero. The tints drawn should be 1 and 2 when the cover hides, and 0, 1 and 2 otherwise. A hiding case should also show no 512x512 shadow targets, no sky and no CaptureGlow, against three, two and one. Either way the trace must still end with "copy", so the final output is never dropped.